The keyboard-light-off command leaks platform detail. Its caller passes a flag to pick Linux or virtual-Mac wording, and it digs into the Mac brightness client's method encodings itself. On the virtual Mac, a missing brightness framework shows up as a null service. Each machine's keyboard light should present one common face and carry its own messages, so that the command stays platform-neutral.

Today SimKeyboardLight implements KeyboardLightService, a Mac-runtime-shaped interface (backlight ids, methods looked up by selector with type encodings). Linux backends are forced into that same shape. When the machine says its framework is missing or unreachable, make() returns nullptr. keyboardLightOff takes that service plus an onLinux flag. It keeps a raw pointer to the client so it can check "setBrightness:forKeyboard:" against "B@:fQ" itself, and it picks its error texts by platform. I want the Mac-specific interface renamed to MacKeyboardClient and limited to the virtual Mac and the test fake. A MacKeyboardLight wraps it and implements a general KeyboardLight, which reports availability, whether brightness can be set, and its own Words.

So make() now always returns a light, built around a null client when the framework is absent. That light must report itself as not present rather than crash. keyboardLightOff still needs a fallback for a null light, and I'll give it generic wording. The Linux backends, the KeyboardBacklight constructor and the callers of keyboardLightOff all need a look. Tests should pin down three things: a missing framework gives exit code unavailable with the light's "none" words, a setter of the wrong shape gives the "cannotSet" words, and the "needs" suffix is added only when it is non-empty.